Startup is slow before the first window with text appears. Reading the system's font configuration runs in line with the rest of startup and takes a good part of it. That reading should overlap with other startup work, such as connecting to the display, so windows come up sooner.

Today nothing touches fontconfig until Qt first needs a font. That is probably during or after loadProgramFonts() and the first window. At that point the whole configuration load, FcInit(), runs on the main thread in line with everything else. Connecting to the display and setting up the application object don't need fonts. So I'll start FcInit() on a thread of its own before SonavexApplication is built, and join it just before loadProgramFonts(). I'm using a small RAII holder declared in the Fonts header rather than a detached thread or std::async. That gives a clear wait() point in main, and the destructor joins the thread if startup leaves early, for example when another copy of the program is already running.

The worry is whether Qt asks fontconfig something while the thread is still busy. My understanding is that fontconfig serialises initialisation, so a question asked meanwhile is still answered. That is worth checking. wait() has to be safe to call twice, so it checks joinable(). A test should pin down that wait() followed by destruction doesn't crash. It should also confirm that fonts load the same way with the reader in place.